The Writer/Reader Value templates say they stream "any integer or double as its own width", but they accept any arithmetic type. A float or long double quietly goes through the 8-byte double path (long double loses precision), and bool fails with a confusing error deep inside. Value should accept only what it really supports, integers and double, and reject anything else with a clear compile-time error.

Right now both Value templates guard only with is_arithmetic_v and branch on is_floating_point_v. Any floating type goes to F64, so a float is written as 8 bytes rather than its own width, and a long double is narrowed to double on write and cast back on read. bool passes the static_assert, falls into the integer branch and hits make_unsigned_t<bool>, which is ill-formed, so the failure points at a type trait instead of the caller. The comment and the behaviour disagree. Giving float a 4-byte encoding would change the wire format, which I don't want, so I'll narrow the accepted set.

I'll add one shared trait, kStreamedValue, that is true for double and for integral types other than bool, and use it in both static_asserts so Writer and Reader cannot drift apart. The floating branch then checks for double exactly, and Reader can return F64() directly without a cast. Char types still count as integral and keep working. Existing callers that pass float or long double will stop compiling; I still need to look through the project for those and convert them explicitly. Tests should round-trip a negative value at each integer width plus a double, confirming that the bytes and values stay as before.